A few StackView declarations and expressions don't match what the project's formatter produces, so formatting them later creates unrelated diff noise. Bring them in line with the formatter without changing behaviour or the enum's values.

The StackViewDistribution enum is declared on a single line that is probably over the configured column limit. The formatter wants it broken out with one enumerator per line. The StackViewAlignment enum on the next line is a bit shorter, so I'll leave it on one line and only touch what the formatter actually changes. Each enumerator keeps its explicit value, Fill = 0 through EqualCentering = 4. Anything that casts or serialises these values sees nothing new. The kStackViewAlignmentTop and kStackViewAlignmentBottom aliases stay as they are.

The same formatting pass affects StackView::updateConstraints. There the `spaced` flag, which checks for EqualSpacing or EqualCentering, is split across two lines. The formatter prefers to break after the `=` and keep the condition on one line. Splitting the enum by hand would be possible, but it would only drift again, so I'm keeping exactly the formatter's output. No tests need to change. A clean build and an unchanged formatter check are enough, and the existing StackView layout tests should still pass.